The error report dialog sizes itself to fit whatever text it is given, and some messages are extreme. One long unbroken word, a long run of spaces followed by a long word, or thousands of lines all make the dialog wider or taller than the screen. When that happens the OK button ends up off screen and the user cannot dismiss the dialog. Long messages should wrap and very tall ones should scroll, so the dialog stays on the screen with its buttons visible. The message text itself must stay unchanged.

Right now ShowErrorReport puts the message into a GtkMessageDialog label that wraps only at word boundaries and has no size limit. GTK therefore sizes the window to the label's natural extent. A 20,000-character word gives a window thousands of pixels wide, and 3000 lines make it far too tall. Either way the action area and its OK button fall outside the screen.

The fix belongs in the dialog code, not in the message. Shortening or trimming the text would lose information, and the existing test already checks that the text arrives unchanged. So I turn on label wrapping with PANGO_WRAP_WORD_CHAR. Plain word wrapping cannot break a single huge token, and it cannot break one that sits after a run of spaces either. I cap the width at a fixed pixel limit or a share of the screen width, whichever is smaller. I then measure the wrapped height with a Pango layout. If that height is more than a share of the screen height, I move the label into a scrolled window. A size request alone would clip the text without letting the user reach it. Short messages such as "Stream write error" should look the same as they do now.

The test covers four messages against the 1280 x 1024 test screen: the long word, spaces followed by a long word, many lines, and one short line. While each dialog is open, it reads the window size and the allocation of the first action-area button. It checks that the window fits the screen, that the button has a real width, and that the button lies inside the window. It also checks that the seen text still begins with the message unchanged. I need to add the string include for std::to_string.